At closing, the till prints each step's receipt lines separately, so a run of steps can end up half printed when the printer fails partway. The sequence should be able to send several steps to the receipt printer as one job that prints entirely or not at all. When the job fails, the steps must fall back to printing one by one with their usual questions. The test printer used for the closing sequence has to support this too, so that both the job path and the fallback can be checked.

The fake printer in these tests, ImpressoraDobra, answers every step through responde. It consumes a per-step "antes" count of OK answers first, then a "falhas" count of errors ("Impressora desligada"), and appends each OK step to log. It has no idea of a job. The printer interface now has iniciaTrabalho and concluiTrabalho, and the sequence uses them in trabalhoImpressora. Because the defaults return false, this fake would never reach the job path.

I am adding a juntaTrabalhos switch, off by default, so existing tests keep their behaviour. When it is on, iniciaTrabalho copies antes and falhas into job-local maps and responde writes into those and into a job buffer. Inside a job a step that would fail still answers OK, because the interface says steps answer "OK" and print nothing until the job is concluded. Instead it sets trabalhoFalha. concluiTrabalho(false) drops everything. concluiTrabalho(true) reports the error if any step failed, and only on success does it commit the buffer to log, copy the job counters back and bump trabalhos. Working on copies matters: if a job fails, the one-by-one retry must meet exactly the answers it would have met without jobs, including any remaining "antes" OKs. Otherwise a test could pass or fail only because the job consumed counters.

The tests should pin down several things. With juntaTrabalhos off, log and the failure questions are unchanged. With it on and no failures, trabalhos goes up and log holds the same lines in the same order. A failing step inside a job leaves log and the counters as they were, and the steps then run singly with their own questions. The wrapper ImpressoraQueCai also needs to forward both calls to its base.